When the disk runs out of room, saving ends in silent damage. An offset file being overwritten, a tuning pattern saved over itself, or the firmware images swapped in at tuning start can be left truncated or half-replaced, with stray files nearby and no clear word to the engineer. A log written during qualification just stops. Each save should either finish completely or leave the old file exactly as it was. The engineer should get the system's own reason, be told what still holds, and the rest of the work, such as the qualification analysis, should carry on.

The tests already cover the normal paths: saving offsets after a displayed frame, applying and finishing a tune, failing to replace images at tuning start, and qualification failures. None of them covers a write that fails partway through. My guess is that the offset, pattern and log writers open the target for truncation and write in place. If so, a full disk leaves a file cut short after the old contents are already gone. I still need to confirm that in each writer before I depend on it.

For the offset file and the tune pattern, I want to write to a side file and move it over the target only once the whole write succeeds. If anything fails, the side file is deleted. That way the original keeps its bytes and no leftover sits next to it, which is why the offset test counts entries matching offsets.txt* and expects exactly one. The reported error has to carry the real errno text. The segment line should read "Segment not saved: ", then the path, then strerror, the same way a record failure reads. In the pattern case, both the pattern and its working copy tune_xml.tmp must stay intact. "Apply failed...: " comes first, then "Copy failed...: ". After that, finishing still has to ask the "Apply" question, because nothing counted as applied.

For the images at tuning start, the current test checks that the saved config still holds mp_version=1. That is weak. The engineer needs to know which firmware line the images actually hold. So the warning should state that both images still hold the line they held before. The directory should hold only the five files it started with. The next set-up dialog should name "MP8.2", the line normal.vmx still carries. I would rather read that from the dialog through GetMpVersion than from a config key, because the dialog is what the engineer sees.

The qualification log is different. It is a stream, so a side file does not fit, and I have to write through to whatever the user picked. If I replaced the target by renaming, I would break a link the user chose on purpose. The test links q.log to /dev/full, so every write fails with "No space left on device". On the first failure, logging should stop and I should report exactly one message: "Logging fail!: The log file <path> cannot be written (No space left on device): the log is short." The controller must still get its restore sequence, and the analysis script must still run.

To get EFBIG in tests without filling a real disk, I will add a scoped helper. It probably lowers the file size limit and ignores the signal that limit would otherwise raise, so the write fails with an errno instead of killing the process. It has to restore both when it goes out of scope. That is why each limited section in the tests sits inside its own block. Because the targets already exist, save dialogs will ask before replacing them. A small step that picks an existing file and answers Yes to that question keeps the scripts readable, and the qualify test swaps its first step for it.

The edge cases I need to watch: a write that succeeds but fails on flush or close has to be treated as failed too. The rename must stay within the same directory. Cleanup has to run on every error path. The pattern's working copy must not be overwritten before the pattern itself is saved.